Several test files each carry their own copy of the same pixel helpers: a bounding-box scan over a whole bitmap, plus the "dark" and "reddish" colour tests. The copies differ only slightly, for example one takes a std::function and another a plain function pointer. They should come from the shared test toolkit header instead, so a fix or change to how pixels are judged is made once and applies to every test.

This button test file defines its own Extent, which walks every pixel of a TBitmap and grows a RECT that starts at {Width, Height, -1, -1}. It also defines its own Dark and Reddish predicates. The accelerator test has nearly identical copies, and its Extent takes a function pointer where this one takes a std::function. The shared toolkit_form.h already has an Extent over a canvas and a rectangle. I plan to add a whole-bitmap template overload there that forwards with RECT{0, 0, Width, Height}, include the header here, and drop the local Extent, Dark and Reddish. Dark and Reddish probably live in that header already or have to move there, and I need to check which. A template accepts lambdas, function pointers and std::function alike, so neither existing caller has to change.

Found and Greenish stay local because only this file uses them. The canvas version has to keep the "left > right when nothing matches" convention, since Found depends on it. I also need to check that the canvas version treats right and bottom as exclusive, so the edge pixels are scanned exactly as before. Then the existing button and accelerator tests should pass unchanged.